Folders are stored as sections of the same file that holds the program's settings, and the settings live in a section called "Config". Nothing stops a folder from using that name. A hand-edited folder list can open a "Config" tab. Creating or renaming a folder to "Config", in any letter case, is accepted. Emptying, renaming or deleting such a folder can then wipe the settings. "Config" should be a reserved name in every letter case: refused as a folder name, never shown as a tab, and the settings section must never be emptied or deleted by folder operations.

Today the main window builds its tabs at startup by splitting the stored folder list at "|" and skipping only empty names. A "Config" entry, however it got there, becomes a tab. Every path that removes a folder's data calls SupprimerSection on the config file directly. That covers saving an empty folder in SauverDossier, both branches of RenommerDossier, and the delete-folder command. So a tab bound to the settings section can erase the settings. The name check in VerifierNomDossier forbids no name but "+", so the user can also create this situation by typing the name.

I want one shared rule for which name is reserved, usable by the list code and the window. I also want the guard in the storage layer, not only in the dialogs. A folder-level delete that refuses the settings section and reports an error is better than scattering checks before each SupprimerSection call. SauvegarderDossier gets the same refusal. Then a future caller cannot get around it by going to the raw section functions. In the window, the startup loop skips reserved names as it skips empty ones, and VerifierNomDossier rejects them with the existing forbidden-name message.

The window class has its own member SupprimerDossier(), the delete command. Inside it and the other members, an unqualified call would resolve to the member and fail to compile or call the wrong thing. So the storage function is called as velmora::SupprimerDossier. The comparison must ignore case, because section names do. "cONFIG" must be caught just like "Config". The refusal path already goes through SignalerErreurEcriture, so the user sees an error instead of silent success. With the tab filter and the name check in place, a rename starting from "Config" should not happen anymore. While touching the includes I sort them alphabetically, as the sibling files do.

The list test should pin that VerifierNomDossier refuses a mixed-case "cONFIG" with MSG_ERREUR_NOM_DOSSIER_INTERDIT, next to the existing "+" case. I'd also like storage-level coverage that deleting the folder "config", or saving it, returns false and leaves the settings section intact.